The test fixture that launches a private cupsd treats the server as ready as soon as its Unix socket file exists. The file appears when the socket is bound, before cupsd listens. Tests that talk to the server right after startup can therefore hit a connection refusal and fail intermittently. Startup should only report success once the server actually accepts connections.

At present, the PrivateCups startup routine starts /usr/sbin/cupsd in the foreground with its own config files. It waits for waitForStarted and then polls with testutil::waitUntil for up to 10000 ms until QFileInfo::exists(socket()) is true. That test is too weak. The socket file is created by bind(), and listen() comes later, so the window between the two is a race. A client connecting in that window gets refused, and the failure is flaky and depends on timing. Sleeping or lengthening the timeout would not close the gap. The honest signal is whether a connect() succeeds.

I'll add a small static helper. It builds a sockaddr_un from QFile::encodeName of the path and gives up (returns false) if the name does not fit in sun_path with room for the terminator. It opens an AF_UNIX stream socket with SOCK_CLOEXEC so no descriptor leaks into child processes, tries connect(), closes the descriptor and reports the result. A failed socket() simply counts as not ready, and the existing poll retries. The waitUntil predicate switches to this helper, keeping the same timeout. I'll add a brief comment on why existence is not enough. The new calls need sys/socket.h, sys/un.h, unistd.h and cstring. Any test that depends on this fixture should be able to issue requests right away without retry loops. Repeated runs of such a test are the check that the flakiness is gone.